Restoring plugin state gets slow as the parameter count grows. For every catalogue parameter, setStateInformation searches the whole saved tree for a child with that id, and it builds identifiers from string literals each time. That is quadratic work plus repeated string-pool lookups on a call hosts make often, for example on preset switches. Loading should do this work more efficiently and behave exactly as it does now: NaN values are dropped, and parameters the state does not mention keep their current values.

Right now setStateInformation walks the tree once to strip "value" properties that are NaN. Then, for each entry in orlenza::parameterCatalogue, it calls getChildWithProperty ("id", id), which scans every child. That makes catalogue size times child count comparisons. Each literal "id", "value" and "PARAM" also becomes a juce::Identifier through the global string pool on every use. I'll fold the id check into the existing child loop. Each child's id property, read through getPropertyPointer, is matched against the catalogue and marks a std::array<bool, orlenza::numParameters> entry. The appending loop then only tests that flag. I'll make the three identifiers function-local statics so each is built once.

The inner catalogue scan is still linear, so this is not strictly better than quadratic. I skip entries already marked and break on the first match. A hash map keyed by id would be asymptotically better, but it allocates on every call, and for a small fixed catalogue the flat array is simpler. I'm assuming numParameters equals parameterCatalogue.size(), and that needs a look. There are edge cases. A child whose value was NaN still counts as mentioned, as before, so it goes on to be treated as valueless. Duplicate ids just mark once. A child with an id not in the catalogue is ignored. A test should load a state that omits some parameters and check they keep their live values. It should also check that a NaN value is removed and that mentioned parameters take the saved values.